Live subtitles go wrong when a recording is paused. With subtitles switched on, anything spoken into the microphone during a pause should not show up in the saved draft's subtitles, because that stretch is not part of the movie. Speech after resuming should be timed against the movie, which means it moves earlier by exactly the length of the pause. Today there is no guarantee of either: subtitles can describe audio that was never recorded, or drift out of sync after a pause. The draft's subtitle file should match what the viewer actually hears.

`RecordingView` already supports pausing, and there is a test showing that pause stops the recording clock and that the saved duration leaves out the paused time. Live subtitles run alongside this through `deps.speech`, which wraps a shared recognizer. I still need to check how that recognizer path treats a pause. If it keeps receiving microphone audio while the view is paused, or stamps segments with wall-clock offsets from the recording start, two things go wrong. Words spoken during the pause become cues, and every cue after the pause lands too late by the pause length. The fix probably belongs where recognized segments are timed and accepted. Results that fall inside a pause should be dropped, and the pause time accumulated so far should be subtracted from later start times, the same way the movie clock already does it.

I want a test that pins this down end to end with real speech rather than a stubbed recognizer. The bug lives where audio capture, the recognizer's timestamps and the pause bookkeeping meet, and a fake that returns canned segments would skip exactly that. So the test sets `deps.clock` to nullptr so the real monotonic clock drives things, and builds the speech dependency from `speech::SpeechRecognizer::shared("en-US")`. It turns subtitles on through the toggle and waits until `isSubtitleEnabled()` reports true.

The microphone feed is one buffer at `kMicrophoneRate`. It has a LibriVox sentence at 0.3 s, a different sentence at 5.0 s, the first sentence again at 11.0 s, and two seconds of trailing silence. It is played in real time from a separate thread, so the timeline is controlled but realistic. The test pauses at 4.5 s of feed time and resumes at 8.5 s, so the middle sentence is spoken entirely inside the pause. It measures the actual pause length instead of assuming four seconds, because pumping the event loop is not exact. From the moment feeding starts and `recordStartTime()`, it computes where the two recorded sentences should sit on the movie: `first` from the 0.3 s offset, and `second` from the 11.0 s offset minus the measured pause.

Recognition lags behind the audio, so before stopping, the test waits until playback is past the end of the last sentence. It also waits until the live track holds a segment starting after `second - 0.5`. Otherwise stopping early could lose the final sentence and the test would fail for the wrong reason. After stopping, it sets the quiet flag and joins the speaker thread so the sandbox microphone is left clean for the following tests.

The assertion reads `subtitles.vtt` from the directory holding the saved main video, parsed as WebVTT. Every cue has to start within half a second of one of the two windows, each window running from the sentence start to start plus the clip length. Any cue outside both windows is reported with its text and time. That catches both failure modes: pause speech leaking in, and a late-shifted second sentence falling outside its window. Both windows must contain at least one cue, so a build that simply drops everything cannot pass. Printing each cue helps when the recognizer splits sentences differently than expected. The half-second tolerance absorbs recognizer boundary jitter without allowing an uncorrected four-second shift.

This file needs includes for `<algorithm>`, the speech recognizer header, the sandbox speech feed helpers and the subtitle file reader. The sandbox side has to provide clip loading and real-time speaking into the pulse microphone, if those helpers are not there yet. The production change itself is in the live subtitle pipeline, which I still have to read closely.